The host's end-of-run summary on stderr gives counts of TCP and UDP messages, truncations, framing errors, decode failures and so on. It does not say which format the messages were read in. Now that RFC 5424 messages are read by the host and other messages still go to the decoder, an operator cannot tell from the summary how traffic split between RFC 5424, RFC 3164 with a header, and RFC 3164 without one. I want the summary line to report those three numbers next to the message counts. That would make a misconfigured sender, or a decoder that finds no headers, visible at a glance.

Today WriteCounters takes the NetworkCounters, the decode-failure total and the not-written count, and prints one line to stderr. It lists tcp and udp messages, then truncated, framing errors, refused connections, dropped by --allow, decode failures, dropped while the output failed, not read at stop, records not written, tls, and tls handshake failures. Run calls it once near the end, right after reporting any records it could not write, and then flushes stderr. Nothing on that line says how messages were read, even though batch records now handle RFC 5424 themselves and send the rest to Decode.

The counts already exist one layer down. BatchRecords keeps a FormatCounts with rfc5424, rfc3164 (the decoder wrote a timestamp) and rfc3164WithoutHeader (no header, or Decode failed). When a decoding thread sees the queue closed, it adds its batch records' counts into the RecordDecoding total under the mutex. That total is probably exposed as decoding.Formats(), and its accessor still needs a look to confirm it returns the summed value, and that the threads have finished by the time Run reads it. Here I only have to carry the totals to the output. The simplest way is to pass the FormatCounts by const reference as a new second parameter to WriteCounters. Copying the three fields into NetworkCounters would be wrong, because those are network-side counts and the format split belongs to decoding.

I place the three numbers straight after the tcp/udp pair as "formats: rfc5424 …, rfc3164 …, rfc3164 without a header …". They break down the messages just counted, so they belong next to them and not after the failure counters. Anything that parses this line by position will see every later field shift, so scripts or tests that match the text probably need updating. The rest of the wording stays as it is. Every value keeps the cast to unsigned long long so that %llu stays portable.

For edge cases, a run that receives nothing prints three zeros. A message whose Decode fails counts both as a decode failure and as rfc3164 without a header, so the two numbers overlap on purpose. Readers should not add them together. The three format counts together should equal the records made. That may differ from tcp plus udp when messages are not read at stop or are dropped before decoding, so I do not claim they add up to the message total.

A test should run the host over a few messages of each kind: an RFC 5424 one, an RFC 3164 one with a timestamp, and bare text. It should check that the summary line reports each format count as 1 in the right position, with the tcp/udp counts before them and the later counters unchanged. A second case should send a message the decoder fails on, and check that it raises both decode failures and the without-header count.